After a large native document is opened, the process's resident memory stays much higher than the document needs. The raw file bytes and the temporary structures used while decoding are freed, but glibc's allocator keeps that memory instead of returning it to the system. Opening a large file should leave resident memory that reflects the open document and little else, so big documents don't leave memory held for the rest of the session.

Today readNative reads the whole file into a QByteArray and passes it to loadDataSourceWithData. The buffer stays alive until the function returns. For a large file, that buffer and the decoder's working tables are freed after the document's own objects have been allocated. They become holes in the middle of the heap, and glibc keeps them rather than trimming the top. The fix is to limit the byte array's lifetime to its own block, so it is gone before the function goes on. Then, if the read was large, I call malloc_trim(0) so the freed pages go back to the OS. I'm keeping the threshold at 16 MiB rather than trimming on every read. Trimming walks the heap, and small documents gain nothing from it. The call sits behind __GLIBC__, so other platforms compile it away. I record the size before the buffer dies, and I trim whether or not decoding succeeded, because the failure path has freed the same memory.

A separate change to readRegularFile reads straight into a buffer of the file's size instead of growing one chunk by chunk, so no extra copy builds up. A test should check the resident size after opening a large native file. The fixture builder should also close its file, drop its controller and trim, so the figure the test measures belongs to the opened document alone.